When a calculation on the Model 96 page fails, the page still shows the previous good run: its title, the areas, the library's mean free paths, the open IMFP panel and the plotted curve. They sit beside boxes that no longer match them, so a reader can take a stale result for the current one.

After any run that does not finish, nothing of the earlier run should remain on show. The show buttons should say plainly that the last calculation gave no result. The loss grid should also be refused unless it holds at least two losses.

Today the Model 96 tests require the opposite of what I want. Both `GridLimitsAndRounding` and the failures test take a `Snapshot` before a bad run and expect the page to match it exactly afterwards. That snapshot covers `Text2`, `txtAreas`, `ResultText`, the three `txt_IMFPeff` boxes and whether the show frame and the areas are hidden. So "a failure changes nothing" is the contract being tested, and it is that contract that leaves an earlier result looking current.

I keep `Snapshot` and extend it. I add whether `Text2` is hidden and whether `frameshowIMFP[0]` is hidden. A `Refused()` method then derives the expected state after a failure from the state before it: title, areas and the three mean free paths empty, with the areas, title and IMFP panel hidden. `frameShowModel96` keeps its state, so the buttons are still reachable to explain themselves. `ResultText` is also carried over unchanged.

An obvious alternative is to leave the old result up and mark it stale. I reject it because the curve and the numbers would still disagree with the boxes. The other pages are moving the same way: the photoemission page's show button now explains there is no result yet, and the thin film's show buttons explain when another calculation has taken the curve.

A failure still must not touch the computed arrays. The test keeps checking that `Module1::Keff` and `Kvo` are unchanged. Those arrays are probably shared with other pages, so the page has to remember that its own last run gave no result rather than wipe shared data. The plot is different: the good run's curve must go. A `Blank` helper checks that every pixel of `picPlot`'s image equals the top-left pixel, which needs the picturebox header for `image()`. Each show button, `cmdKvi` and `cmdShowIMFP_eff`, must then give exactly one message: "Nothing is shown: the last calculation of this page gave no result. Calculate again." The IMFP panel must stay hidden after it is pressed.

The grid rule also tightens. Emax = 0.2 with a 0.5 eV step is now refused with "the grid must hold at least two losses: the maximum must be at least the second loss, 1 eV." This breaks the Bc0 case, which used Ep = 1, Estep 0.5 and Emax 0.5, leaving a single loss. I change its step to 0.25 so it still reaches the core-term failure and not the grid one. The Ep = 40 case and the grazing-exit case are otherwise unchanged. The TooManyPoints case in `GridLimitsAndRounding` still stores `Emax` as 500.5 before the test and still leaves `busyDepth` at zero.

For the test itself, I make each case prove it replaced something real. Before every failing case it sets the example model and default boxes, runs a clean calculation, asserts there is no message, opens the IMFP panel and asserts the panel is visible. Only then does it apply the broken input and check four things: the refused snapshot, the blank picture, the two button messages and the hidden panel. The test name changes to say that no earlier result stays on show. Most of the cases' initialisers are reflowed one field per line for readability.